Erasing a single pixel of a level object that shows a cached picture copies the whole picture. A level full of erasable objects can therefore end up holding many near-identical full-size copies. Character sheets are mostly empty rows, yet every picture holds those blank rows in full. I want a changed copy to use little more memory than its original. I want each picture to hold its blank rows only once. Pixel values seen by collision, solidity masks, drawing and saving must not change.

Today Image keeps a single contiguous buffer, data_, inside a shared Pixels. Copies share it until the first setPixel, and then ownPixels copies everything. Callers lean on that layout. They take pixels() and walk it with a stride: SolidityMask::rebuild, Canvas::fromImage, the collision row trimming and scan, and a free samePixels helper that compares with memcmp. The cost is that a one-pixel change to a copy of a cached picture duplicates every row of that picture.

I plan to store rows_, an array of row pointers, in place of data_. Rows can then be shared on their own. Before its first change, a copy takes a new identity and copies only the row it writes to. Later writes to a row it already owns go in place. Rows with no bit set can all point at one zeroed row per picture. Because rows are no longer contiguous, pixels() has to go. I will replace it with row(y), documented as valid until the image is changed or let go of. Every caller that walked the flat buffer has to move to row(y) or alpha(x, y).

samePixels becomes a member, because only Image knows when rows are shared. It can skip rows with equal pointers and compare the rest by row. Edge cases: a row such as {9,9,9,0} has zero alpha but nonzero bytes, so it is not empty and must keep its own storage. Writing into a shared zero row has to detach just that row. Saving has to see every row on its own.

Tests should pin down these points. A copy shares its unchanged neighbouring rows with the original, while the changed row differs. A second write to that row keeps the same pointer. In a loaded sparse image, the empty rows all report the same pointer. Writing a pixel and then restoring it makes samePixels true again.